Today the window always keeps itself out of the taskbar, even when there is no system tray or the tray icon has been turned off. A window minimised in that state can't be reached again. The window should leave the taskbar only while its tray icon is really shown. "Go to tray" and "Go to traybar" (Ctrl+T) should be offered only when a tray exists. This should keep up as the tray comes and goes.

At the moment showEvent calls SetSkipTaskbar(this) with no condition. The window hides from the taskbar whether or not Platform.Tray->Available() or the icon is active. OnAppMinimize already falls back to an ordinary minimise when there is no tray. That leaves a minimised window that appears nowhere. Both tray commands also stay enabled when there is no tray. I'll gather this into one public TrayChanged. It enables the two tray actions from availability and asks to skip the taskbar only when the tray is available and TrayIcon->Active(). For that the header has to keep Gototraybar1 and Gototray1 as members.

The tray can vanish or return while the program runs, so one check at show time is not enough. I'll call TrayChanged from showEvent, from ApplyWindowStyle after the icon is set, from the ordinary-minimise path, from RemovefromTraybar1Click, and when Options1 is about to show. I also need to check whether the right-click popup refreshes it. The minute timer seems to reach it through ApplyWindowStyle, but that needs a look. Tests need to observe the skip request without a real window manager, so I'll expose SkipTaskbar as a replaceable std::function, as ScreenArea already is. The tests should pin down all four combinations of tray and icon, and the transitions: the tray ending, the tray starting again, a minimise while it is gone, and removing the icon.